The command-line tool writes its messages in a mix of hardcoded Czech and English. In this source file, the interrupted-before-transfer notice, the "-> Ano"/"-> Ne" echo after a console question, and the device identification block ("Produkt:", "Verze:", "Typ modemu:", "Velikost paměti:", "Spojení:") are inline literals. They do not come from the shared text catalogue that the rest of the product uses. These messages should come from that one place, so the wording stays consistent across front ends and can be maintained or translated in a single spot.

Today this file has its own Czech strings. `kInterruptedBeforeTransfer` is a local constexpr in the anonymous namespace. `ConsoleMessages` prints a literal "-> Ano" or "-> Ne" with the newline built into each literal. `Session::PrintIdentification` chains five labelled lines of Product, ProcessorVersion, ModemType, MemorySize and the link status. It runs each unit-supplied value through `TerminalSafe` first, so the unit's control characters show as escapes. Other CLI files are being moved onto `texts::` for warnings, unknown command, stdout failure and the unexpected-failure fallback. This file is one of the last places that keeps its own wording.

I move the interrupt notice and the yes/no echo into `texts::` constants and drop the local constant. The newline moves to the call site, so the echo is printed the same way as the other console messages. For the identification block I don't want five separate label constants glued together here. One function that takes the five values keeps the line order and label layout inside the catalogue, where a translator can change them as a whole. The escaping must stay here: I pass already-`TerminalSafe` values into the helper and do not escape the assembled text. That keeps the device's raw strings from reaching the terminal, and the status line from `link::LookOf` stays untouched as before. The trailing `std::flush` stays after the block.

The catalogue needs `kCliAnsweredYes`, `kCliAnsweredNo`, `kCliInterruptedBeforeTransfer` and `IdentificationLines`. The helper probably ends each line with "\n" so the output matches the old text. A test should check that the identification output equals the previous five lines exactly, with a control character in Product still escaped. It should also pin the yes/no echo text and check that an interrupt before transfer still prints the notice and returns `kExitCancelled`.